When content below the view disappears for a moment, for example a list being rebuilt, the scroll area's range shrinks and pulls the view up. Once the rows come back, the view stays where it was pulled, and the user loses their place. What they were reading at the top edge should end up where it was before.

In AppScrollArea, every valueChanged not raised by keepReadingPosition itself (while keeping_ is set) calls markReadingPosition, which records what the user reads. When the range's maximum drops below the current value, the bar clamps the value down to the new end. The handler treats that clamp as a user scroll and marks the new position, so the earlier mark is overwritten. When the range grows again, keepReadingPosition restores the wrong place.

The rangeChanged handler probably runs before the bar bounds its value, so I can compare bar->value() with the new maximum there. I'll set a shrunk_ flag when the value is above it. In the valueChanged handler, a change that comes right after, with a value equal to maximum(), is the clamp and is skipped. The flag is reset on every value change so it can't swallow a later real scroll. I could suppress marking only while keeping_ is set, but keepReadingPosition may not emit the clamp inside its own guard, so I'm not relying on that. The member goes in the header. The test scrolls to the end, hides the bottom rows, lays out, shows them, lays out again, and expects the block at the top edge back at its old geometry.